The checksum tests, together with several neighbouring suites (compressors, group index, path checksums, conversions, read runs, damage reports), have grown to include cases whose ground is already covered by other tests, or that are costly to build and run, such as multi-MiB items or hand-patched HDF5 chunks. The suite should be trimmed to a smaller set that still guards the checksum guarantees: every item kind carries a checksum, damage fails the read and leaves no bytes behind, bad checksum attributes are rejected, and older files keep reading. Coverage of those guarantees must not be lost.

The checksum fixture exercises the write side and the read side from many angles. Kept tests cover a lot of it. EveryKindCarriesTheCrcOfItsStoredBytes checks the stored sums. DamagedRawDataFailsTheReadAndLeavesNoBytes checks that damage zeroes the caller's buffer. WrongOrMalformedChecksumAttributeFailsTheRead rejects bad attributes. The unmarked-file test checks that an item gains a checksum on update, and AnItemWhoseStoredTypeLostItsSignIsDamaged already reads a large item by range. Against these, six cases look like repeats or costly edge probes that I want to drop.

The first is UpdatesRewriteTheChecksumAndReadBack. Checksums being rewritten on update is asserted elsewhere, at least in the unmarked-file test. LargeItemsAreCheckedSliceBySlice writes an item of five slices plus a partial one and an int array of the same size, then patches both. It is the heaviest case in the file. Damage in a later slice is probably pinned down by DamageInALaterSliceLeavesNothing in the conversions suite, which also tests both sides of the checksum thread's size. DamagedCompoundRecordsFailTheRead repeats the generic damage test with compound records. DamagedDeflatedChunkFailsTheRead digs a chunk address out of HDF5 and flips a byte. It checks that HDF5's filter fails, more than it checks our checksum.

NewFilesSayThatTheirItemsCarryChecksums reads the marker attribute straight through HDF5 and expects the value 3. FilesWhoseChecksumsCoverNoTypeKeepReading rewrites the marker to 2 and recomputes a path-extended sum by hand. I accept losing these two only because backward reading is still exercised, for marker 1, by FilesWithPlainChecksumsReadAndGrowInTheirOwnForm. That test covers a different marker value, though. Before I drop the marker-2 case I need to confirm that some kept test still reads a marker-2 file, or accept that gap on purpose.

Dropping tests and not changing library code is the simple route. The other route would be to make the heavy tests cheaper, for example by shrinking the slice size for tests. That would need a knob in the library, which is not worth it for coverage the suite already has. The other suites get the same pruning. There I drop the byte-for-byte deflate comparison with HDF5, the container and empty-group index check, the driver-toggling index damage case, the compaction checksum case, the float-narrowing conversion case, the cross-group read run, and a size-query damage case.

There is also cleanup. With these cases gone, helpers in this file may lose their last caller: makeRecordType, the Record struct, flipByteOf, kMarker, and the includes for H5Dget_chunk_info or QMXLcreateNativeHDF5. If any of them are internal-linkage functions, an unused-function warning could break a warnings-as-errors build. I need to check each one and remove what is left with no caller. The same goes for helpers like indexSound, verifyError, rawRead, kWays and readBlob in the other suites. Those must stay if the remaining tests there still use them.

No new test is needed. What must hold afterwards is that the kept tests still build and pass unchanged. Together they must still pin down these behaviours: sums over stored bytes for every item kind, failure with a zeroed buffer on raw and late-slice damage, rejection of wrong or malformed checksum attributes, lost checksums counting as damage in marked files, and unmarked or older-marker files still reading.